Finding an unreadable value in a large tree costs too much memory. `Tavrix::FindUnreadableValue` builds the container's whole object string only so the read-back check can see each key and value text, then throws the string away. The check should see exactly the same texts and report the same finding, but memory use should stay bounded by one element's text, not the whole tree's.

Today `FindUnreadableValue` makes a local string and calls `WriteObjectString` with a `ReadBackCheck`. `ObjectStringWriter` appends every separator, key and value to that one string as `TreeWalk::Run` visits the tree, and tells the check of each text as it goes. The check only ever needs the text of the element it is currently looking at, so holding the rest is waste that grows with the tree. I'll have the writer take a `keep_text` flag. When it is false, `Element` clears `out_` before it writes anything, so the buffer holds at most one element's text. The key start offset is still read from `out_.size()` after the clear, so the offsets the check sees stay correct for that element. The ", " separator is still appended, which is harmless. I also still need to look at whether any code records an offset before recursing into a nested container and reads it back afterwards, because the inner `Element` would clear the text under it.

I'd rather add a separate `CheckObjectString` taking a `ReadBackCheck&` than change `WriteObjectString`. Callers that want the full string, such as `ObjectStringThatReadsBack`, keep the old behaviour with `keep_text` true. The check-only path can't accidentally hand back a partial string, and its reference parameter makes the check required. The header gets the new declaration, and `FindUnreadableValue` switches to it. A test should confirm that `CheckObjectString` and `WriteObjectString` with the same check give the same `Finding()` on nested maps and lists, including a deliberately unreadable value deep inside.